The code that reads and writes saved settings exists twice: once for the main window and once for the options dialog. Both copies store one group per section and one key per ident, with every value as text and booleans as "1" or "0". Because they are separate, the two windows could slowly drift and disagree about stored values. There should be a single shared implementation, and every setting on disk should read back exactly as it does today.

At present the main form's source has its own anonymous-namespace helpers: SettingKey, ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool. The options form has a near-copy with SettingKey, ReadString, ReadBool, WriteString and WriteBool, but no integer helpers. The two ReadBool functions are written differently but behave the same. The main form routes through ReadInteger with a default of 1 or 0 and then tests for nonzero. The options form tests the parse result directly. In both, a missing or non-numeric value gives the fallback and any nonzero number reads as true. ReadString in both returns the fallback unless the stored variant is a QString. I want one home for these helpers, and both forms should include it rather than keep private copies.

The shared set has to be the union, so the integer read and write come along even though the options dialog does not use them. The shared behaviour must match today's exactly. The key stays "section/ident", a stored non-string reads as the default, and numbers are written in decimal. I will also remove the comment blocks that describe the format from both forms, so the description sits in one place. Other call sites in the project probably use similar helpers and still need a look. A test should check the key format, the text round trip for strings, integers and booleans, defaults for missing and non-numeric values, and that a value like "2" reads as true.